A unary plus in SQL expressions should leave any value as it is, whatever its type: +'abc' should simply give 'abc'. Today the plus always becomes an operator node, which is probably unhelpful or wrong for non-numeric operands.

In TMainExpr::BindNode, the Unary case maps the node's op to opMinus, opPlus or opNot. It binds the operand with BindTyped, passing ttBoolean for not and ttInteger otherwise, and always wraps the result in a TUnaryOp. For a plus on a string, boolean or other non-numeric operand, that leaves a TUnaryOp whose evaluation has to cope with a type it probably was not written for. One option is to teach TUnaryOp to pass every type through. It is simpler to decide at bind time: when the op is opPlus and the bound operand's ExprType() is neither ttInteger nor ttFloat, I return the operand itself in place of a new node.

Numeric plus still gets a TUnaryOp, so whatever typing it does now stays as it is, and minus and not are untouched. uses_functions_ is still set in every case, as before. Tests should cover +'abc' evaluating to 'abc' with string type, +1 and +1.5 keeping their numeric results, and a boolean under plus passing through unchanged.